Reading result rows costs too much per value. Every cell goes through out-of-line accessor calls, and dates and timestamps are bound as driver structures with their own conversion path. I want each value read as text or bytes and converted one way, so row reading gets faster and simpler without changing the values callers get.

Today `TypedRows::Convert` takes a `BlockValue` from `BlockCursor::Value`. A complete bound value goes to `FromBlock`, which switches on its `cType` and may decode the date or timestamp structures. A partial value is read whole, with the C type forced to binary or char, and then goes to `FromText`. So there are two conversion paths. Both `Value` accessors are also out-of-line calls made once per cell. I plan to drop `kDateData`, `kTimestampData` and their structures, and remove `cType` from `BlockValue`. `ReadWhole` can then pass the plan's `cType` straight through. `Convert` will replace a partial value with `whole_`, then handle null or call `FromText` on a single path.

I will define both `Value` accessors inline in their headers so the per-cell work can be inlined. `TypedRows` then needs `Error.h` and `TypedValue.h` in its header, and the source needs `TypedText.h`. The column planning code probably still picks the date and timestamp types, so that needs a look. The edge cases are a null found only after `ReadWhole`, `kNoTotal` or an overlong length counting as partial, a negative length clamped to zero, and a column outside 1..size throwing `kSubscriptOutOfRange`. Tests should check that dates and timestamps read as text give the same typed values as before, for both bound and whole reads.